Tests that write metrics files for node_exporter's textfile collector need a scratch directory on the host's /tmp. It should have the same permissions as node_exporter's default directory and be cleaned up with its contents afterwards, so tests leave no residue.

The exposition test helper header today only parses exposition text and looks up sample values through `value_of`. It has no way to set up a place on disk where a test can drop metrics files. Node_exporter's default textfile directory is 0755, so the scratch directory should match that mode. Otherwise the permissions differ from a real setup, and the directory may end up with whatever the umask leaves after `mkdtemp`'s 0700. I'll make a small RAII struct that calls `mkdtemp` on a `/tmp/vpm-metrics-XXXXXX` pattern, then `chmod` to 0755, and removes the tree with `std::filesystem::remove_all` in the destructor.

If either call fails, `path` stays empty, which callers can check, and the destructor then skips removal. I pass an `error_code` so cleanup never throws from a destructor. Copying is deleted so two objects can't both remove the same tree. I need `<sys/stat.h>`, `<unistd.h>` and `<filesystem>`. Tests using it should probably assert the path is non-empty, that its mode is 0755, and that it is gone after scope exit.